When a decoded block converts to more output frames than one conversion can deliver, for example on strong upsampling, the audio decoder keeps the surplus inside the converter. Each later call reads another packet and adds to that surplus. Nothing comes out of it until the end of the input, where the drain releases it all at once. Memory in the converter grows over a long file, and the held-back audio arrives late. The backlog should be delivered steadily while the input is still being read, with no call ever returning success without producing output.

Today decodeNext always starts by reading a packet with av_read_frame. It decodes the packet, and convertFrame passes the frame to convertInChunks capped at conversionBound, the number of output frames that fit into sampleBuffer. When a frame's converted size is larger than that cap, the converter keeps the rest. Only the drain after the end of the input asks for it without new input. So with blocks that always convert to more than the bound, the converter's buffer grows for the whole file. The fix is to check first: while the decoder is not drained, if swr_get_out_samples(resampler, 0) reports at least a bound's worth, the call converts with zero input frames and returns that output without reading a packet.

The obvious way to convert with no input is a null input array, but the converter treats null input as a flush, and that would end the stream early. Instead I keep a vector, noInput, with one non-null pointer per converter input channel. Each pointer points at a single static byte. With 0 input frames nothing is read through it. The vector has to follow the converter's input channel count, so open and the rebuild in convertFrame both set the three converterIn fields and this vector through one helper, adoptConverterInput. That keeps them from drifting apart.

The edge cases are in the guard. swr_get_out_samples is an upper bound and may promise a few frames more than come out. If the backlog conversion yields nothing, or fails, the call falls through and reads a packet. That means no loop can return true with an empty output for ever. A failing conversion shows up again on the next packet's conversion and gets reported there. After decoderDrained the drain path already delivers everything, so the backlog step stays out of it. An empty noInput covers the case before any converter input is adopted. A call that takes its output from the backlog reads nothing, so it must not count toward the read-error tally. The header comment describing decoder behaviour also needs a line about this.

A test should decode a file whose rate is much lower than the output rate, so that blocks overflow the bound. It should check that each successful call returns at most conversionBound frames and never an empty result with true. It should also check that the total output matches a run without the backlog step, and that calls with a backlog read no packet. A format change mid-stream should still rebuild the converter and resize noInput.